The sub-step benchmark times `SoilColumnSubStep` without the heat transfer chain ever having prepared the step. When heat transfer is enabled, the measured body therefore does not match a real sub-step. The benchmark should time the sub-step as it runs in practice, with heat preparation done outside the timed region.

At present the SubStep benchmark's setup lambda only calls `ComputeInitialColumns` and `s.Snow()` before each timed `SoilColumnSubStep(date, 1, m.domain.firstRow)`. The comment says the step's refusal of heat transfer is kept out of it. That means that with `heatTransferMethod > 0` the sub-step runs against heat state that was never set up for the step. So the timing either covers a path the model never takes, or it measures stale state. I want the setup to mirror what the step does before a sub-step. That means calling `HeatBeginStep()` and then `HeatBeforeSubStep(date)`, but only when `heatTransferMethod > 0`, so configurations without heat are unchanged.

The preparation belongs in the untimed setup lambda, not the timed one. The benchmark should measure the sub-step body alone, as before. I also update the comment to say the body is timed after the heat chain's preparation. The ordering matters: begin-step comes before before-sub-step, and both come after the initial columns and snow. I should check that the counters `lastCounts.iterations` and `innerSteps` still read sensibly once heat is active.